The test that round-trips every Unicode plane through UTF-8 cannot run where wchar_t is 16 bits, as on Windows. The loop never ends there, and characters above 0xFFFF are truncated rather than encoded. It should check the same full range and byte count on both 16-bit and 32-bit wchar_t.

Today the loop counts with a wchar_t from 1 to 0x10FFFF and pushes each value straight into the wstring, skipping 0xD800–0xDFFF. With a 16-bit wchar_t the counter can never exceed 0x10FFFF, so the test hangs. Even if it stopped, anything above 0xFFFF would not fit in one unit. As the tests move to Windows, I want one loop that means the same thing on both widths.

I'll count with char32_t so the bound is real. I'll keep skipping the surrogate block. Where wchar_t is 2 bytes, I'll encode each supplementary code point as a high and low surrogate pair. Using c & 0x3FF for the low half is fine because subtracting 0x10000 leaves the low ten bits unchanged. Where wchar_t is 32 bits, the code point is pushed as it is. A pair becomes one four-byte UTF-8 sequence, so the expected size formula, with 0x100000 four-byte characters, stays untouched. The wide result from ToWide should then compare equal to the input on either width, which is exactly what the test must pin down.